Fetching a large result set allocates a separate container for every row: the SQLite, PostgreSQL and generic Qt SQL paths each build one small vector per row and push it into a list of rows. On big queries this means many small heap allocations and scattered memory. Results should be held without per-row allocation, while Recordset navigation, field access, counts and EOF/BOF behave exactly as before.

Right now every fetch loop builds a QVector<QVariant> per row, reserves it to the column count, fills it and moves it into a QVector<QVector<QVariant>>. That happens in the SQLite statement step loop, in the libpq batch path and in the Qt SQL fallback in Connection::Impl. The Result structs carry that nested vector, and Recordset::assign stores it as rows_. I want one flat QVector<QVariant> per result, filled row after row with as many cells per row as there are columns. The Result, BatchResult and Outcome structs, Recordset::assign and the places that move results between them in this file all switch to that.

Recordset then needs its own width_ and count_. count_ is cells divided by width, or zero when there are no columns, since Open makes an empty Columns for non-queries. Fields becomes cells_[pos_ * width_ + index]. Eof, Bof, MoveLast, RecordCount and requireCurrent use count_, and Close resets both. The libpq path can reserve rows times cols up front. Tests should check field values across several rows and columns, RecordCount, EOF and BOF on an empty result, a zero-column result, and that a failed SQLite step still leaves no cells.